The linked JSON-LD graph is built as a full JSON value tree and kept on every head, only to be turned into text later. That costs time and memory on every page build. The graph should come straight out as compact JSON text, and only when the head is rendered.

Today `build_jsonld_graph` returns a `JsonValue`. The head stores that value in `HeadRecord::graph` as soon as the site asks for a graph, and rendering later serialises it. That means a tree of objects is allocated, emplaced into and then walked by the general writer every time. I want the header to declare `write_jsonld_graph` returning `Result<std::string>`, with the comment noting that the text is compact and its keys are in byte order, the same as `write_json` gives for a `JsonValue`. That lets tests compare against the old path. Inside, a small streaming writer can emit the engine's own nodes directly. User nodes still go through `write_json`.

The head record then keeps the entity and overrides instead of a built graph, and writes the graph under borrows at render time. `render_with` takes the text as a view. A test should check that the output matches `write_json` of the equivalent tree byte for byte. It should also cover user nodes whose schema.org "@context" is dropped, non-object values being skipped, and a breadcrumb URL that fails to resolve still returning an error.